Two source files each define their own local helper named zeroBytes, one taking void* and one taking char*. Another file has a helper with the very generic name str. When the sources are read or searched together, it is unclear which helper a call reaches. Each file should use its own clearly named helper. What the helpers do must stay exactly the same.

In this file, zeroBytes(void*, size_t) returns early on a null pointer or zero length. Otherwise it does a memset to zero followed by an empty asm barrier that takes the pointer and clobbers memory, so the optimiser cannot drop the stores before a free. ZtPackArena's destructor calls it on each block's payload (b + 1, b->size) and on m_first, only when m_wipe is set. ZtPackObjList::Text calls it unconditionally in its destructor and in reserve, before the old buffer is freed. The ZtPack file has a nearly identical zeroBytes taking char*. If the two files were ever compiled together, they would silently become overloads, and a call would pick whichever fits the argument type best. I'll rename this one clearObject and the ZtPack one clearBytes. While I'm at it, the job file's str becomes jobText.

One shared helper in a common header would also work, since the bodies match. But that means new includes and a decision about where the helper lives. Renaming keeps each file self-contained and changes no behaviour. The null and zero checks, the barrier and every call site's condition stay the same. A test should check that the project still builds with no zeroBytes or str references left. It should also check that the secret-clearing path still runs, for example through g_packReleaseHook seeing zeroed bytes when _holdsSecret() is true.